The fuzz targets each carry their own copies of shared test helpers. The fake window lives inside one harness, row checking sits in a fuzz-only header, and the byte-escaping for failure messages is in the check header. I want these helpers kept in one shared support place so every harness uses the same single definition.

Right now the check header defines `Escaped`. It prints ASCII from 0x20 up to but not including 0x7f as is, except backslash, and writes every other byte as \xNN using a lowercase hex table. The number readers and the flight-step fuzzer call it by that name. The state-step fuzzer also uses `fuzz::SameRecord` and `fuzz::CheckRow`. The run-control harness defines `FakeWindow` inline. I am moving these into a support layer: the check header includes "row_grammar.h" and re-exports `support::Printable` into `korvella::fuzz` instead of defining its own escaper.

Keeping the `using` declaration means the harnesses still reach it as `fuzz::Printable`. They only need a rename, not another include. The escaping rules should survive the move; I still need to confirm that the support version handles backslash and DEL the same way. Includes drop their directory prefixes, so the build's include paths probably need adjusting. A test should check that high bytes, control bytes and a backslash come out as \xNN.